When a page's Lua call cannot be made, the WebView Lua bridge writes the page's own text to the log as it came. That text can hold line breaks, carriage returns or terminal escape bytes, so a page can fake lines that look like the engine's, or drive the terminal. Page-chosen text in these lines should be escaped and cut to a bounded length, as the other WebView lines already do.

In callLuaFunction there are three log lines with text the page picks: the whole call text when parseCall rejects it, the path that was walked plus the call text when a step is not a table, and call.name when the last step is not a function. All three pass the raw string to lang::Debug::printf with %s. A newline in the call text therefore starts a new log line, and an escape sequence reaches the terminal. Nothing limits the length either. The other WebView code is moving to pf::pageText from PageLines.h, which applies lang::logText and then shortens the result to 200 bytes. I'll include that header and use it here too, so every page-text line is handled the same way. Writing a separate escape step in this file would let it drift from the others.

m_allowedPath stays raw. It is the game's configured path, not page input. The walked string is built from m_steps, and those are probably parsed out of the page's call, so it goes through pageText as well. pageText returns a temporary std::string, and its c_str() stays valid for the whole printf call. A test should send a bad call and a non-function name that contain "\n", "\r" and ESC bytes. It should then check that the log has one escaped line for each, with no raw control bytes and the length bounded.